The spline joint calculation handles a given span W badly when the user leaves the number of measured teeth open. It keeps the teeth picked at x = 0 even when that count cannot have produced the span, or puts the calliper off the flank, so the shift comes out wrong or the joint is refused. The W < Wmin / W > Wmax and alpha fatals do not say which part, which teeth or which range applies. Small DIN 5480 hubs with 6 or 7 teeth may draw ball messages on their own balls. Users need correct shifts and messages they can act on.

Today CalcSplineJoint picks the number of teeth for a span before the shift is known. It then repeats the search with the standard count at the shift it finds, until the two agree. Where they never agree, the pick made at x = 0 stands. ShiftFromSpan compares the target WIn against SpanAt at -kShiftLimit and +kShiftLimit for that fixed k. It posts a bare "Fatal  : W < Wmin !" or "W > Wmax !" when the target falls outside. With a large shift, say x 1.3 on 21 teeth, the span of 29.04 over 5 teeth lies beyond anything 4 teeth, the count picked at x = 0, can reach, so the run ends fatally. On 28 teeth at 45 degrees, the 8 teeth picked at x = 0 give x -1.33, which is off the flank, while 7 teeth give the real x 0.2408.

My plan is to search over the counts the span could have been measured over, ordered by distance from the first pick. For each count I keep only those whose range holds the target, run the joint once, and prefer a count whose calliper contact lies on the flank. If none touches the flank, I fall back to the first count that calculated, and to the first pick when nothing fits, so its off-flank warning still appears. To make this possible, the range test and the flank-contact test become reusable predicates (SpanWithinRange, SpanContactOnFlank) instead of living inline in the fatal and warning code. Each try has to start from the balls and hub teeth as given, because a previous try may have overwritten them for its own shift.

I considered only widening the standard-count iteration, but that does not help. The standard count at the found shift can flip back and forth, as in the 45 degree, 20 tooth case where 5 and 6 alternate. A bounded search over 1..z always terminates and can be explained to the user. Edge cases I want covered: 12 teeth where only 1 tooth reaches the span and it is off the flank, a 6-tooth part where every count is off the flank, and a span over all z teeth.

The fatal messages should name the part, the k and the range in the length unit, for example "(1) (k = 2: 19.197 to 38.697mm)". A hub case should show part (2). The alpha fatal should state "(5 <= alpha <= 45)", because the spline accepts angles that the gear engine then rejects.

In the tests I extend the round trip with optional open teeth and an angle. After each trip, the chosen k for both parts must match the run made from the shift, and WFinMax[1] must equal m cos a ((k - 0.5) pi + z inv a) + 2 x m sin a at xeFinMax. I also add trips at x ±1.5, the edges of the range.

For the balls, I add an independent seat calculation that finds where a ball rests on both involute flanks by distance search alone. It checks that M matches and that the contact lies between the form and tip circles for the DIN 5480 hubs with 6 and 7 teeth. Those joints must then raise no ball message, while a 13 mm shaft ball and a 3 mm hub ball, which sit on the tips, are still refused. Further cases cover a tooth thickness standing for a shift of 101 (refused as sn out of range), one standing for a shift of 75 (only "x > 1.5" warned), and pointed hubs with and without backlash as the cause.